The file-local check for whether a name's double quotes read back lives in a second anonymous namespace below the name-file functions, apart from the other helpers. It should sit with them so every function in the file can use it. Behaviour must stay the same.

Today the file opens an anonymous namespace holding kQuote and kComma, closes it, and only after readNameEntries and namesFileContents opens a second one for quotesReadBack. That helper returns true when the text has no double quote. Otherwise it returns true only when the text also has no comma and, after trimBlanks, does not start with a quote. Because it is defined below readNameEntries and namesFileContents, neither can call it without a forward declaration. Two anonymous namespaces also scatter the file's helpers.

I will move the function unchanged into the first namespace, right after the constants, and drop the second namespace. A forward declaration would also work, but it adds clutter where a single helper block does the job. Since trimBlanks is now used earlier in the file, I need to check that it is declared above the new spot, probably in a header. In the same spirit, the dialog code converts kNameBoxLeft from twips where it is defined, as kNameBoxWidth already is. Tests should confirm the answers do not change: a name with no quotes, one with a quote after leading blanks, one with a quote and a comma, and one with an inner quote only.